A Modbus/TCP site can only speak Modbus/TCP frames sent to unit FF. Serial device servers that pass RTU frames over a TCP connection, and gateways that route by unit id, cannot be reached. Sites should be able to choose this with TCPFRAMING=RTU and TCPUNIT=POINT.

This header puts the steps that differ between a serial line and a TCP stream behind ExchangeLink. Each link answers DeviceName with a fixed word: "slave " for SerialExchangeLink and "unit " for TcpExchangeLink. That fits as long as a TCP link always means Modbus/TCP sent to FF. But the TCP link is now to carry RTU frames too (Framing::RTUOverTCP), where the point's slave prefix addresses the device, and with TCPUNIT=POINT the unit comes from the point. So the fixed word can no longer be decided in the header. I move both DeviceName bodies out of line, where they can probably consult the site through the engine, for example via SlaveAddressed. The file comment should also say "TCP stream", not "Modbus/TCP stream".

Around this, the engine must frame by SiteFraming. The fast scan must plan blocks by SiteUnit, so points with different slaves are not merged. FormatPointAddress must keep a slave other than 255 when the site is slave-addressed. A point write over RTU-over-TCP needs the TCP waits in kRawRequestPolicy. Tests should pin down several things:
- RTU frames with CRC on the stream.
- A Modbus/TCP write frame carrying the point's slave.
- Blocks splitting by slave.
- OpenSite refusing TCPFRAMING or TCPUNIT values other than the two words, in any case.